If the player or the launcher asks the sync to stop while the file lists are still being fetched, the run ends quietly. No error text appears, so the progress line is left on "Получение списка синхронизируемых файлов..." and the player has no idea why nothing was synchronised. The wanted behaviour is to treat this case like any other failed list fetch. The player should see "Ошибка: не удалось получить список файлов", progress should be reset, the hash should not be requested after the stop, and the run should finish reporting the game as ready to play. A regression test should cover this.

Right now fetchLists handles stops itself. After the sync.lst request, after parsing the remote list, and after reading the local state, it checks shouldStop(). If that is true it calls endRun(Outcome::Stopped, true) and returns false. In runCycle, a false from fetchLists is followed by a check of m_outcome. When the outcome is Stopped it returns Step::End at once and skips the error text and setProgressState(1, 0). So a stop at that point silently leaves the "getting the list" message on screen. A plain fetch failure does the opposite: it shows the message and ends with ListFailed.

I want fetchLists to report success or failure only. The early exits will simply return false, and runCycle will own ending the run. On any false it will emit the error text, reset the progress state, and call endRun with shouldStop() ? Outcome::Stopped : Outcome::ListFailed, passing true in both cases. Keeping Stopped as the outcome for a stop still matters, because any later logic that looks at the outcome should still know the stop was deliberate. I did consider keeping endRun inside fetchLists and only adding the text in runCycle. That would mean ending the run in two places and relying on m_outcome being set as a side effect, which is the coupling that produced the silent path in the first place. A single endRun call after fetchLists is simpler to reason about. I also need to confirm that endRun is not reached twice on this path and that no other caller of fetchLists depended on it setting the outcome.

The important edge case is an interruption that arrives before the run even starts. In the test, requestInterruption is called in a direct slot on QThread::started, and the driver's start slot runs directly after it. The sync.lst request is still sent, and the shouldStop() check that follows it has to stop before sync.lst.hash is asked for. A sync.lst fetch that fails outright was already logged and returned false. It now goes through the same runCycle branch as before, since shouldStop() is false there.

The test should start a local QTcpServer that answers every request with an empty 200 and records each path. It should point setCdnBase and setLauncherDir at that server and a temporary directory, then run the driver on its own thread with the start delay set to zero. It must check that only /launcher/sync.lst was requested, that the last progress text is the error message, that finish fired exactly once with true, and that zt_launcher.bin was never written.